The record-key generator and its types (RecordKeySources, LocalTime, makeRecordKey, systemRecordKeySources) live in the db layer, but a record key is an application-level concept. The db layer should only handle low-level table access. Move the record-key facility into the data namespace and header next to the catalogue and table helpers. Every caller, including the key-update routine, should keep building and behaving exactly as before.

The key-update code walks a table and fills in every empty KEY field. It checks for a blank or empty field, builds a key from the injected sources, and retries with a 100-microsecond sleep, up to 1000 times, while the key's time part matches the previous one. Both fillKeys and updateKeys take the sources as db::RecordKeySources, and fillKeys calls db::makeRecordKey. Once the facility moves to data, these are plain renames. The file already sits in vv::data, judging by its header, so a bare RecordKeySources would probably resolve too. I keep the explicit data:: qualifier to match the header's declaration and the other callers. The loop, the timePart comparison and the spin limit stay as they are, and db::Table stays in db.

The header's default argument now uses data::systemRecordKeySources(). The tracking clock, the call forms, traces, demo content and the next-trace flow all switch their include to data/record_key.h in the same move. I still need to grep for any leftover db::makeRecordKey or db/record_key.h, including the build file. The existing KeyUpdate test, with its fixed clock and random number, should still pin down two things: only empty keys get filled, and consecutive keys differ in their time part. Only its type names need changing.